The star map draws every owned planet red and every ship white, so nobody can tell which race holds what, and there is no way to look at one race alone. Zoom moves in fixed small steps that hardly change the view when the whole galaxy is shown, and there is no quick way back to the whole galaxy. Ticking Planet Names while zoomed far out silently draws nothing. A click can list nothing where hovering names a planet. The map should offer colouring by race with a legend and a one-race filter. Zoom should step proportionally, with a one-click whole-galaxy view. The map should explain hidden names, and a click should list what hovering names.

Today `Map` builds a fixed left column: three colour legends, the three layer boxes, Zoom, the Scale readout, Un-Zoom, the right-click hint and the planet file label. The legends say owned planets are red and ships white. `zoomClicked` goes through `MapView::zoomIn`/`zoomOut`, which add or subtract a constant `ZoomStep` from `ZoomAmount`. That is why the scale goes 2100, 2000, 1900. At full view a step barely changes anything, and deep in it is a big jump. `picturePressed` asks `infoLinesAt` for what lies near the clicked map point. Hovering uses `nearestObject` in pixels. At some zooms the two disagree, so a click can come back empty where the tooltip named something.

For zoom I make each step scale the side by a factor, 1.25, rounded to an even side and clamped to the view's limits. That gives 2100 to 1680, and from a mark, 1680 to 1344. A "Whole Galaxy" button resets zoom and centre, the way the window opens, and keeps the stored mark. I considered just enlarging `ZoomStep`, but a constant step cannot feel even at both ends. Buttons get a width measured from the widest caption, "Whole Galaxy" or "Un-Zoom", and at least the old 73.

For race views I add a "Colour by Race" checkbox and a combo box with "All Races" plus races 1 to 11, named by their trimmed short names. When a short name is blank the entry reads "Race N". Both feed `readScene` through `scene.layers.raceColours` and `scene.filter`. Finding objects has to honour the filter too, or hovering would name hidden ships. So `forEachFindable`, `nearestObject` and the click listing all take the filter, and hovering reads it from the drawn scene so it matches what is on screen. When either choice changes, the map clears the hover text, hides the tooltip, moves the picture afresh and redraws the stored mark.

With race colours on, the owned and ships legends would lie, so their text switches to "= Race". They get a fixed width that fits both captions, so switching does not clip. A rich-text legend with a swatch per race and the un-owned green sits in the map's top-right corner. A second note sits bottom-left when names are ticked but `planetNamesShown` says this zoom is too wide. It tells the scale from which names appear. Both notes ignore mouse events so they do not swallow clicks or drags. I also add a pink web-minefield legend, since the minefield tip already mentions it.

Edge cases: `placeControls` can run during construction before the notes exist, so it repositions them only once `raceLegend_` is set. The notes must be re-placed after every draw and every resize. The click listing now takes the pixel and transform. It falls back to what the pointer would name, and some of its lines may probably carry no object. `listDoubleClicked` should therefore emit `objectChosen` only for a number of 1 or more. The new controls push the column down by about 66 pixels. The client area grows to 584 high and the picture to 405, with the list below moved to match.

Tests should pin these down. The picture opens 405 high with a 405 square. One Zoom step shows 1680, and zooming to a mark gives a 1344 side around it. Whole Galaxy restores 2100 centred. Colour by Race starts unticked. The filter limits drawing, hover and the list to one race. The names hint appears with the right scale when names are ticked too far out. A click lists what hovering names at every zoom.